The restore code reaches for a single process-wide session whenever it needs the organizer's table passwords. This happens when it examines a backup folder, looks for the newest sound copy of a table, and checks copies during a restore. Because of this, a program run cannot be kept apart from other work in the same process. Tests cannot give a program its own set of known passwords without leaking them elsewhere. Examining, finding and restoring should all work against a session the caller names, so each run knows only the passwords it was given.

Today examine, newestSoundCopy and run in the restore header take only folders, table names, a request and progress. Inside, the shared examineCopies helper and the bringIn step call registerPassword on a table definition and then TableDirectory::examine, with no session passed anywhere. The passwords they depend on live in some global. Elsewhere the code is already moving to explicit sessions: registerPassword and examine now want a Session, ToDoTables and JournalTables take one, and the calendar export and exchange::openTable take one. The restore module is one of the remaining callers still on the old path.

I'll add a leading Session& parameter to examine, newestSoundCopy and run, and pass it down through examineCopies and bringIn to registerPassword and here.examine / tables.examine. An optional parameter that falls back to the singleton would be easier, but it would keep the hidden global alive and let callers forget to supply one. I'd rather have the compiler find every caller. The header only needs a forward declaration of ql::Session, not an include. The comments on examine and run should say that copies are checked with the passwords the session knows.

Every caller of these three functions, in the shell and the tests, needs updating. They should probably pass the program's own session, as the fixture now does with dir.session(). A test should pin down that a restore or examine run against one session reports a copy as sound. It should also show that passwords registered in a separate session, such as the fixture's sources session, do not leak into the run.